The runtime's report macro mixes two kinds of report: those whose line number and condition text are documented and must stay fixed, and ordinary ones that just report where they fail. The folder item checks are the ordinary kind. They should report at their current line without pretending to be fixed.

Today `EntryImp` and `FolderItemGetLastError` call `RUNTIME_REPORT` with `__LINE__`, a condition text ("entry->mImp" or "obj->mImp") and a null message. They do this when the object or its `mImp` is missing, then return nullptr or 0. That macro's own comment says its line and text are documented and fixed, which is not true of these callers. They already pass the current line. `RUNTIME_REPORT` is going away in favour of a table of fixed reports for the sites with hard-coded lines, plus a plain macro that takes only the condition text and fills in `__FILE__`, `__LINE__` and a null message.

These two checks do not belong in the fixed table, because their line is supposed to follow the file. So they move to the plain form. The call is otherwise identical: same file, current line, same condition text, no message, same early return. One oddity stays as it is: the text names `mImp` even when the object pointer itself is null. Since the old macro disappears, every other caller in the project also has to move to one of the two new forms. A test should check that a null object, and an object with a null `mImp`, each produce a report with the expected condition text and no message. It should also check the return values of nullptr and 0.